The library window shows only the game table. You cannot see a game's screenshots, a cover picture or its notes without leaving the app. DOSBox-X also saves screenshots to its own capture folder rather than with the game. I want a panel beside the table for the selected game. It should show the year and notes, with the notes HTML-escaped and kept on their own lines. It should show the pictures with the newest screenshot first, let me step through them, and let me choose a cover that then comes first. Broken or oversized images must not harm the window. The panel can be hidden from the View menu, and that choice is remembered.

Today MainWindow's tableSelectionChanged only updates the button states and remembers the last selected row. The changeEvent handler only reloads play records when the window becomes active again after a game. There is nothing that shows a game's pictures. Screenshots are scattered anyway, because the launcher never tells DOSBox-X where captures go. The first step is to make planLaunch add "-set dosbox captures=<game>/CAPTURE". That way every screenshot lands in a known folder inside the game's library entry, and a panel can list it. If the game's configuration already has its own captures line, which I match with a multiline regex, I leave it alone. The launcher tests need the new argument in their expected lists, plus a row for the own-folder case. The real-DOSBox test can ask DOSBox-X for its captures value and compare it to the game's folder.

The panel itself should be a separate widget, not more code inside MainWindow. MainWindow calls a single update function, and on activation also asks the panel to refresh its pictures. It is called from selection changes and after loading. It is also called on activation, which is when screenshots taken during play appear, so it also refreshes pictures then. The update returns early while the panel is hidden, because the panel is brought up to date when it is shown again. The game folder comes from LibraryLayout::gameFolderOfConfigFile, so the panel does not need its own path logic.

Pictures can be large and arrive in any state, so decoding probably belongs off the GUI thread. The widget emits a signal once a picture is on screen and exposes the path it shows. A test can then wait on that signal instead of sleeping. The ordering rule is that a chosen cover comes first and screenshots follow, newest by modification time first. A position label shows where I am, such as "2 of 2".

Choosing a cover copies the file into CAPTURE as COVER plus its extension. Two failures need an alert while the current cover stays. One is a file that is not a picture. The other is a cover that cannot be put in place. I can provoke the second by making a folder where COVER.png would go. Two bad-input cases must end in the placeholder text "This picture cannot be shown" and an empty shown path. The first is a truncated PNG. The second is a PNG whose header claims 100,000 by 100,000 pixels. That one must be rejected from its header size before any decoding, or it could use up memory.

The details text has to escape the user's notes. A literal "\n" in game_notes becomes a line break. Whether the panel is shown goes into UserDefaults under a new key that defaults to shown. A View-menu action toggles it. The startup benchmark should also turn the panel on, so that its cost is counted.

The test writes three entries. The first has two screenshots whose times are set apart, and notes containing markup. The second has a broken PNG and the third the huge header. The test looks up widgets by object name: detailsText, nextPictureButton, picturePosition, choosePictureButton, pictureLabel and showDetailsAction. It checks that the newest screenshot comes first, that the notes are escaped with a line break kept, and that stepping works. It checks that a chosen cover is shown and that its bytes match the source. It checks that both failure paths give exactly one alert each and leave the CAPTURE file list unchanged apart from the new cover. It checks the placeholder for the broken and huge files. Last, it checks that hiding the panel lasts into a new window.